The benchmark sources are formatted differently from the rest of the project. Lines wrap at a narrower width, function bodies open their brace on the signature line, and short `if` statements sit on one line. They should follow the project's formatting rules so that running the formatter over them changes nothing and later edits produce no unrelated reformatting noise.

The benchmark plan header wraps declarations such as `CBenchPlan::Add`, `AddTimeGoal` and `ReplaceMarkedBlock` early, even though the wider line limit the rest of the code follows would fit them. The benchmark source files have the same problem. Function braces are attached, single-statement `if` bodies stay on the condition line, and some lambdas passed to `plan.Add` are broken over several lines. The cause is probably that these files were written against different formatter settings. I will reformat them rather than relax the project rules, so that one style holds everywhere.

In this header, the `Add` and `AddTimeGoal` declarations now fit on one line. `ReplaceMarkedBlock` still needs a wrap, but only before its last parameter. `AddCounterGoal` keeps its break. The other benchmark files need their function braces on their own lines, their `if` bodies split, and their lambdas joined where they fit. Nothing changes in behaviour. The check is that everything still builds and that running the formatter again leaves every file untouched.